Every callback event that reaches CVLDataCallback::OnMessage is first copied into a heap buffer and only then decoded. On a hot callback path this adds a needless allocation and copy per event. Events should be decoded in place, with non-events still dropped and traced as before.

Today OnMessage wraps the incoming CRYPTOAPI_BLOB in a CHeapBlob copy and hands that copy to CVLOperEvent::Decode. It uses the copy's cbData only in the trace line for dropped non-events. The out-of-process handler is also being changed to pass the event as a view into the datagram rather than a copy. With that change, this second copy is the last per-event allocation on the path. I want Decode to take encodedEvent directly. The existing contract stays as it is: anything other than S_OK drops the message, and a success code other than S_OK becomes NTE_BAD_DATA, so an empty event is never delivered.

The trace can no longer read the size from the copy. encodedEvent may be null, and the handler can pass a {0, nullptr} blob, so the byte count has to be guarded and fall back to 0. The important assumption is that Decode does not keep pointers into the input past the call, or else copies what it keeps, because the buffer now belongs to the caller. Decode still needs a look to confirm that. Tests should cover three cases: a valid event decoded from a caller-owned buffer and delivered intact after that buffer is freed; a null blob; and a malformed blob, which should return NTE_BAD_DATA or a failure without delivering anything.